Several engine source files have lines that run far past the project's line-length limit. They are mostly throw statements that build an EngineError message and pass an error code, plus a few long lambdas, conditions and loops. The long lines are hard to read in side-by-side review and in narrow editors, and they make diffs noisy. Reflow the table-management code (create/delete table, index definitions, add/delete index) and the related files so every line fits the limit. Behaviour, message text and error codes must stay exactly the same. This is a formatting-only cleanup.

The table functions createTable, deleteTable, addIndex and deleteIndex each throw EngineError in single lines that hold a QStringLiteral message with one or two arg calls and an ErrorCode initializer list. Some of these lines run well over a hundred characters. addIndex and deleteIndex also define a sameName lambda inline on one line. addIndex joins two any_of checks into one long condition, and its find_if lambda comparing field names case-insensitively sits on one line. The logic is fine. The only problem is layout, so the work is to break lines without touching any token that matters.

The lines simply run past a column limit, probably one set by a formatter config. The sibling files show lines running past the 100-column mark: the lockFile throws, the reload push_back, the keepExtensions list in flush, the editing file's setValue and converted, and the batch-move resolveMappings and checkFits. The consistent choice is to apply the same formatter style everywhere rather than hand-wrap each spot. That means putting the statement body of a single-statement if on its own indented line and aligning continuation arguments under the opening parenthesis. Where the message string itself is too long to sit after the open paren, as in the createTable "Table is busy" case, the break goes right after "EngineError(" with a four-space continuation. Another option would be to introduce helper functions such as a shared busyError or a named sameName predicate, which would shorten the lines. But that is a refactor with its own review burden, and this change should stay purely cosmetic.

Edge cases are about keeping meaning, not runtime behaviour. Braceless if statements that become two lines must still govern only the throw. In addIndex the "if (it == defs.end())" block already has braces, so it is unaffected, and the for loop in indexDefs still has a single statement body. The "if (!wasActive) close();" before the field-not-found throw must stay inside the braces, ahead of the throw. String literals must not be split or changed, because callers and tests may match message text such as "Index does not exist. Index: %1 of %2" or "Table is busy: %1 is open". The arg chaining order must stay the same, as in setValue's arg(field + 1).arg(tableName_), so the placeholders bind as before. Trailing comments, like the "throws when it does not fit" note in converted, should stay attached to the statement they describe.

The other files need the same treatment for consistency. That covers displayName, which becomes a multi-line function body, plus lockFile, currentIndexFields, setIndexName, edit, setValue, checkKey, BatchMove::execute, notValid, resolveMappings and checkFits. The rest of the project probably needs the same pass once a formatter config is in place. I'd check whether a config file exists and whether CI enforces it, but that is outside what I can confirm here.

Testing is mostly about showing nothing changed. The existing suite should pass unchanged. If there are tests that assert exact error messages and codes, such as kTableInUse on a busy table, kFieldNotFound for a bad index field, or kGeneral for a duplicate or missing index, they pin the behaviour down. Running the formatter in check mode over these files should then report no diffs, and the compiled output should be the same as before.

I'll also scan for accidental whitespace changes inside string literals, and for any long lines the formatter leaves alone, such as long includes or comments, and decide whether to wrap those by hand.